A short break in sound from the microphone is treated as a capture stall. Today `stalled` fires after roughly two block lengths of silence, so even brief hiccups on a busy machine can trigger it. It can fire only once per run. Nothing reports that sound has come back, and a source the server suspends is not treated as a stall. The stall rule should be steadier and match the playback side, with `stalled` raised once per stall and `soundResumed` when sound returns. Tests also need a way to lift the fixed connect and start timeouts so they can control the clock.

Right now, once the stream is ready, the recorder runs a heartbeat every 50 ms on PulseAudio's thread. If a beat arrives more than 150 ms after the previous one, the thread counts as held up and `lastSound` is reset. Otherwise the recorder raises `stalled` when no sound has come for `kStallBlocks` (two) times `blockUsec`, where `blockUsec` is at least 100 ms. So a stall can show after only about 200 ms of silence. `stallReported` keeps it to once per run, and nothing ever says the sound came back. For a recorder that must survive a loaded machine, that window is too thin, and a one-shot report cannot describe a capture that stalls, recovers and stalls again.

The header now describes one shared stall rule for both streams, the `StallWatch` in the loop header. It looks every `kStallBeatUsec` (200 ms) and calls the sound stopped only after `kStallUsec` (one second) of wall time and `kStallBeats` (five) quiet looks in a row. A look that arrives late starts the count again. I could keep the recorder's own arithmetic and simply raise the thresholds, but the player is getting the same watch. Keeping two copies of the rule would let them drift apart, so the recorder hands its timing to the watch. `lastSound`, `lastBeat`, `blockUsec` and the local heartbeat constants all go. `maxInFlight` then takes the same 100 ms floor directly through `kShortestCountedUsec`.

Stall now becomes a state rather than a flag. The read callback calls `heard()`, which marks movement on the watch and, if we were stalled, posts `onSoundResumed`. `stall()` posts `onStalled` only when we are not already stalled, are capturing, and the stream was established. The beat also checks that the stream exists and is `PA_STREAM_READY` before calling `stall()`, because the rule only makes sense while the server says the stream runs. The server can also announce a suspension itself. A suspended callback that sees `pa_stream_is_suspended` greater than zero stalls at once, with no need to wait out the count. That callback must be registered in `beginStream` and cleared alongside the state and read callbacks on teardown.

On the owner's thread, the session check stays. An `m_stalled` flag adds a second guard, so `stalled` and `soundResumed` alternate strictly even if posts from PulseAudio's thread race. `endRun` must clear `m_stalled`, or a new run would start believing it is stalled and swallow its first stall. `beginStream` resets the connection's `stalled` for the same reason.

For tests, `setTimeLimits` replaces the fixed `kConnectTimeout` and `kStartTimeout` at the next connection and start. Zero lifts a limit: no connect timer is created and `m_startTimer` is not started. The connection stores its limit so the timeout message reports the value actually in use, and `startTimedOut` uses `m_startLimit` the same way. Naming the start timer lets a test find it. The beat increments `m_beats`, exposed as `stallWatchLooks()`, so a test can wait for real looks instead of sleeping.

A test should check several things. A server that stops delivering while the stream stays ready raises `stalled` exactly once, about 1.2 s in, and `soundResumed` follows when data flows again. A second stall within the same run is reported again. Delayed looks, as on a loaded machine, raise nothing. A suspended source stalls immediately. Finally, zero limits never produce a timeout failure.